The sources do not follow one formatting style. Namespace-closing comments use a single space before the `//`, while elsewhere two are used. Some lines run past the column limit and others are wrapped well short of it. Empty constructor bodies and empty catch blocks take several lines, and chained ternaries are aligned by hand in inconsistent ways. Running the formatter on any file therefore churns unrelated lines, which buries real changes in review.

Reformat this file, and its neighbours, to the project's formatter style so that later edits produce clean diffs. Behaviour must stay exactly the same.

This file holds the report command: the FleetRun class, read_pages, count, find_machine_files and run_report_command. Its layout has drifted from what the formatter produces. The ReportError return inside FleetRun::check sits on one long line. The loop in read_pages that pushes a page per file also runs long. The FleetRun constructor ends with an empty body split across two lines. The chained ternary that picks the CSV, JSONL or HTML writer is aligned by hand. Both namespace-closing comments use one space before the slashes. The summary written to err breaks its stream chain at different points than the formatter would.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file before editing it gets a pile of unrelated whitespace hunks. The real fix is to let the tool decide the layout everywhere at once. The same drift is probably in the sibling files as well, such as the report header with its trailing field comments, the CSV writer, the call and check commands, the session header, the snapshot code and the fuzz target. I'll reformat them in the same pass so the tree ends up uniform rather than half converted.

I could tune the style to match what is already here, for example keeping single-space namespace comments or the multi-line empty braces. But the existing code doesn't even agree with itself, so there is nothing consistent to preserve. Taking the formatter's output as-is is the only choice that stays stable on the next run.

The risk is accidental semantic change, so I'll check a few spots by eye:
- The writer selection has to keep its order: Csv first, then Jsonl, then HTML with `!options.panels`. Re-wrapping a nested conditional must not change how it groups.
- The ReportError initializer has to keep its four fields in order: shown, name, the line-or-zero, and the message.
- The summary on err must emit the same words and spacing, since only the line breaks in the `<<` chain move.
- In the other files, collapsing `else` branches onto one line and turning empty catch blocks into `{}` change no control flow.

For testing, no new test is needed. The existing suite should pass unchanged, and the report outputs (CSV columns, JSONL, HTML and the stderr summary) should be byte-identical before and after. A useful follow-up check is to run the formatter a second time and confirm it makes no further changes, which shows the files are now at its fixed point.